In the C host example, the menu activation callback prints only a bare numeric item id. Someone watching the output cannot tell which command was chosen. It should at least recognise the main "Run" item by name, so the example shows how a host maps ids to the well-known menu commands.

Right now menuActivated ignores its data pointer and prints "c-host: menu item %d in window %#lx" with the raw hostId and the context handle. The number means nothing without knowing the library's id scheme. The example never uses the named menu ids, so it doesn't show a host author how to react to a specific command. The header tesk/tesk_menuids.h defines those ids, and I'm including it here so the example depends on the public constants instead of hardcoded numbers.

I'll keep the one printf and add a conditional suffix: " (Run)" when hostId equals TESK_MENU_MAIN_RUN, and an empty string otherwise. Unknown ids still print exactly as they do now. I'm not building a full id-to-name table because the example should stay small. One check is the argument order, since the new %s sits between the id and the window handle. To test it, activate Run and see "(Run)" in the output. Then activate any other item and confirm the line matches the current format.